The plan load benchmark reports only one total time for inflating the container, reading the document, sizing the schemes, fitting and the first paint. When that number moves, nothing shows which step moved it. The benchmark also reads the document its own way: it copies the inflated bytes and applies no inflate cap. The monitor does neither, so the measured load is not quite the load users get. I want the benchmark to load exactly as the monitor does, and to report the mean time of each step separately.

Today `TSite::Load` in the benchmark does the following by hand:
- calls `ExtractPlanDocument` on the container with no cap;
- builds a `QByteArray` that deep-copies the document;
- wraps it in a `QBuffer` and calls `LoadFromStream`;
- then runs `NormalizeSchemes` and `FitToWindow`.

The loader's `LoadDocument` differs. It passes its `InflateCap` and wraps the bytes with `QByteArray::fromRawData`, with no copy. So the benchmark measures an extra copy the monitor never makes, and it can drift further as the loader changes.

The loader is gaining a free function, `ReadPlanDocument(view, container, inflate_cap)`, that holds exactly that read. I'll have `Load` call it with `kPlanInflateCap` and then normalize and fit as before. That way the load benchmarks go through the same code as the monitor, apart from the view's own preparation, which the loader's hooks handle. I'm not copying the loader's body into the bench again, because that duplication is the problem. `ReadPlanDocument` returns false when the container holds no document. The bench plan always has one, so `Load` can ignore the result.

For the breakdown, the single function hides the boundary between inflate and read. So a new `BM_PlanLoadSteps` spells the same steps out inline:
- extract;
- wrap with `fromRawData` into a `QBuffer` and `LoadFromStream`;
- normalize;
- fit;
- paint into the image.

It takes a `steady_clock` timestamp between each step and accumulates milliseconds per step. At the end it divides by `state.iterations()` and publishes the results as counters `inflate_ms`, `read_ms`, `normalize_ms`, `fit_ms` and `paint_ms`.

Google Benchmark's own timer still runs around the whole body, so the headline time stays comparable with `BM_PlanLoadAndFirstPaint`. Building the `TSite` and destroying it sit between `PauseTiming` and `ResumeTiming`. That keeps widget construction and teardown out of both the headline and the step sums. The paint step ends with `DoNotOptimize(image.bits())` so the compiler can't drop the render.

This inline copy calls `ExtractPlanDocument` without the cap argument. That's fine for timing on a well-formed plan, but it is a small divergence worth keeping in mind. The `fromRawData` wrap is only valid while `doc` lives. Here `doc` outlives the `QBuffer` within the iteration, so that holds.

Steady-clock overhead per step is negligible at millisecond scale. Dividing by iterations is safe, since the loop runs at least once. With `--benchmark_repetitions`, each repetition reports its own means, and the aggregates come out as usual.

Two other changes land alongside and affect what the numbers mean. `NormalizeSchemes` is being changed to bracket its work in `BeginRepaintAll` and `EndRepaintAll`, so the view repaints once rather than per control. `normalize_ms` should reflect that. This benchmark is exactly where a regression in that path would show.

The file needs `<chrono>` for the clock and `PlanLoader.h` for `ReadPlanDocument`. The header comment should mention the new step-by-step benchmark.

There isn't much to assert in a benchmark. What I'd want to confirm is that the existing load benchmarks still build and run through `ReadPlanDocument`. I'd also want the per-step means of `BM_PlanLoadSteps` to sum to roughly its reported time. If they don't, something untimed has crept into the loop.